The file-reading helpers live under the menu code, but pictures, the phone layer, J2ME tables and the CLI all use them. Each caller passes an output buffer and checks a returned error string. Big-endian 16-bit reads are also hand-written with shifts in several places. The goal is one shared home for file reading, a clearer success-or-error result, and one way to decode big-endian fields.

Today the menu loader includes menu/local_file.h. ReadMenuFileBytes fills a temporary std::string through ReadFileStart, treats a non-empty returned string as the error, and then copies the string into the Bytes buffer. Loader::ReadRecord builds dataOffset and dataLength with inline shift-and-or expressions at layout_.offsetField and offsetField + 2. The chunk codec has its own private ReadU16 doing the same job, and WireReader repeats it again. The reader helpers now sit in base/local_file.h. ReadFileStart there returns a Result<std::string>, which converts to false on failure and carries error().text. A shared ReadU16Be covers the big-endian reads.

In this file I switch the include to base/local_file.h. I rewrite ReadMenuFileBytes to return read.error().text on failure and otherwise assign from *read. Its outer contract stays the same: an empty string means success. ReadRecord calls ReadU16Be twice with the same offsets, so the decoded values should not change. I could use ReadFileStartBytes instead of copying from a string, but I keep the string read to match the existing shape. Every other includer of the old header has to move to the new path too, and some other callers probably still need a look. A test should load a known menu file and check that dataOffset and dataLength decode big-endian from those offsets. It should also check that a missing path still comes back as a non-empty error.